The QR sign-in screen test carries its own private helper for decoding QR codes out of a rendered picture with zbar. Other tests that render codes, such as the one-time-code setup dialog on the security settings page, need the same decoding. The decoding should live in one shared place that every test can use, with the same results as today, and without each test including zbar directly.

Right now the QR login screen test defines decodeQr in an anonymous namespace. It converts the picture to 8-bit grayscale and copies each scanline into one contiguous buffer of width bytes per row, which drops any row padding. It then runs a zbar ImageScanner with every symbology disabled except QR, using the "Y800" format, and returns the data of every symbol found as a QStringList. Because the helper sits inside the test file, any other test that wants to read a rendered code would have to copy all of it, including the zbar include. The new security-page screenshot test, which opens a setup dialog for one-time codes, is probably such a caller.

I'll move the function unchanged into a shared test helper header, qr_reader.h, plus its implementation. I'll remove the zbar include and the anonymous namespace here and include the new header instead. The call sites stay as they are, so this test is the check that the move kept its behaviour. The shared module still needs a look at build wiring: zbar has to be linked to it, and the test targets that use it need the source file.